Reading the PHP version constraint out of a project's composer.json is the only reason this part of the tool detection code pulls in a full JSON library. We want that dependency gone here, without changing behaviour: RequiredPhpConstraint must still return the string value of "php" inside the top-level "require" object and an empty string for anything else. That covers a missing key, wrong types, malformed or truncated input, and trailing junk after the document. "php" keys in other sections, such as "extra" or "require-dev", must still be ignored. Nothing may throw out of it.

Today RequiredPhpConstraint hands the whole text to nlohmann::json::parse with exceptions off. It returns empty if the result is discarded or is not an object. Otherwise it looks up "require", checks that it is an object, looks up "php" and returns it only if it is a string. That is one string from one known path, and for it the file carries a dependency on a full JSON library. I want to drop that include and keep the function's contract exactly.

A general JSON parser or DOM would be overkill. What the function really needs is a small reader, kept in an anonymous namespace, that walks the text and skips everything it is not asked for. I plan a TJsonWalker over a const string reference with a position. It gets whitespace skipping, Take and Next for single characters, and String to decode a quoted string with the usual escapes. Object calls a callback with each key and leaves the callback to consume the value. Skip steps over any value: strings, objects and arrays recursively, with a depth cap of 200 so deep nesting cannot blow the stack, and scalars as a run of characters up to a delimiter. I won't validate numbers or true, false and null, because the function never reads them. Only the structure around them matters.

With that, the function reads the top-level object. For the "require" key whose value starts with a brace, it reads the inner object, and for "php" whose value starts with a quote it reads the string into the result. Every other member is skipped. "require" given as an array, or "php" given as a number, simply gets skipped, so the result stays empty as before. A top-level value that is not an object fails on the first Take. To match a strict parse I also need to reject trailing content, so the result is returned only when the walk succeeds and AtEnd holds afterwards. Truncated input fails because Object never finds its closing brace or a string never finds its closing quote.

Unicode escapes need a decision. Constraints are ASCII, so for \u I take four hex digits through std::stoi and keep only the low seven bits. That is good enough for a value we compare as a version constraint. stoi can throw on non-hex digits, and the old code could never throw, so I wrap the whole walk in a try that returns empty on std::exception. A backslash at the very end of the text, or a \u with fewer than four characters left, returns false before touching memory past the end.

Outside this file, the build setup probably still lists nlohmann/json for this target. That needs a look, along with whether anything else in the project still includes it, before removing it from the link or package list.

Tests should pin down the tricky parts of skipping. One case puts an escaped quote and a brace inside a string value, nests an object in an array, numbers with exponents and null in "extra", and puts a decoy "php" in "extra" and another in "require-dev". The constraint from "require" must come back. A valid object followed by trailing text must give empty, and so must a document cut off before its closing braces. The existing cases for a missing php entry, non-JSON input and "require" as an array should keep passing unchanged.